The test driver can only post a command, post a close or send one well-formed copy-data message to the map window. So tests cannot press keys, type characters or turn the mouse wheel. They cannot check how the program handles messages from another process whose data is not the program's own: numbers or foreign addresses as command data, or copy data with no terminating NUL, no bytes, or another tag. They also cannot run every menu command without listing each one by hand. I want driver actions that do each of these: key, char, wheel, hostile and sweep. Sweep should report exactly which command hung or closed the window.

Right now `main` in the driver finds the window and dispatches on the action string. `command` and `close` post their messages. `copydata` sends tag 101 through `SendMessageTimeoutA` with a 10000 ms limit and fails if the message is not taken. Anything else falls through to `fail("unknown action")`. That leaves keyboard input, the wheel, unexpected data and full menu coverage beyond what the driver can exercise.

For input I send rather than post, so the message has been handled before the driver exits and the next step of the test runs. `key` sends `WM_KEYDOWN` with the virtual key from the argument, N times, defaulting to once, with a repeat count of 1 in lParam. `char` sends `WM_CHAR` per byte of the text. It casts through `unsigned char` so high code-page bytes do not sign-extend into a huge wParam. `wheel` needs screen coordinates in lParam and the delta in the high word of wParam. I take the client rectangle's centre, convert it with `ClientToScreen`, and pack the delta as a short so negative values survive.

`hostile` reproduces what any other process can post. It posts `WM_COMMAND` for 965, 966, 967, 146 and 906, each with a set of lParams: small numbers, -8, a fixed high address, and the address of a string inside the driver. Those commands probably carry string payloads when the program posts them to itself, so the test checks the program never treats a stranger's lParam as its own object. The copy-data side sends five bytes with no NUL, a zero-length message with a NULL pointer, and the same bytes under tag 7. The results are ignored on purpose. The test judges the program by whether it is still alive afterwards and did not act on the data.

`sweep` could take a hard-coded list of command numbers, but that list would drift from the menus. Instead I load the executable as a data file with `LoadLibraryExA` and load each named menu, from "menumain" to "menuwaypt". A menu that does not load is reported, not fatal. A small recursive `collectItems` walks the sub-menus and skips separators (id 0) and entries reporting -1. It caps at 400 ids per menu so the fixed array cannot overflow. The skip list is wrapped in commas and each id is searched as ",id,", so 12 never matches inside 123. Items the test cannot survive, probably quitting or opening modal dialogs, go in that list.

Each command is sent with a 20000 ms limit so one command finishes before the next starts. After each one I check `IsWindow`. A timeout or a vanished window prints the offending command and returns 1 after freeing the module. On success the driver prints "sent" with the count. That count also lets a test notice when a menu stops loading.

The other actions but `hostile` guard on argc, and `sweep` needs both the path and the skip list. Tests should pin down several outcomes. A sweep with a sensible skip list exits 0 and sends a plausible count. After `hostile` the window still exists and no file named like the test string is opened. `key`, `char` and `wheel` should produce the same effects as the character table the window's key handling is tested against.